The main window exposes a large number of its child widgets as public members: the file-list memo, the log memo, the panel header label, the folder tree, the file list, the directory label, the search controls, the file name edit and more. The file-list panel tests reach straight into these members, so any reorganisation of the window into smaller parts breaks them. The window is being regrouped into a few components. These tests should keep checking exactly the same behaviour, but should reach the widgets through that grouping rather than through loose fields on the form.

Right now the file-list panel tests drive the window through raw members of TMainMenuForm. PanelLines reads F->FileListMemo, the helpers click in F->LocalFileList and F->ShellTree, and the assertions check F->DebugMemo, F->ProcessIntormationLabel, F->DirectoryLabel, F->FileNameEdit and the search widgets (SearchPanel, CreateFileListCheckBox, SearchFileEdit, SearchButton). All of these are public fields on the form, so every test depends on the form's flat internal layout.

The form is being split up. The folder tree, the file list and the folder label now belong to a browser part. The log memo, the file-list memo, the header label and the progress bar belong to an information part. The start button and caption belong to a process bar, and the password edit to a password part. Once those fields stop being public members of the form, this file no longer compiles, and neither do the other suites that touch the same widgets: the process-control tests, the browser history tests and the screen-reader tests. They all need the same treatment, so I want one consistent way of reaching each widget everywhere.

Where a widget now has a clear home, I go through its owner. That means F->Browser()->Tree(), F->Browser()->List() and F->Browser()->FolderLabel() for the browser, and F->Information()->FileList(), ->Log() and ->Header() for the information panel. Browser()->List() still has to give back a TShellList* so that ClickEntry, ItemRect, Mask, Folder, ActiveView and SelectedPath keep working unchanged. Some widgets have no owner worth an accessor: the search panel and its checkbox, edit and button, and the file name edit. For those I look the widget up by object name through a small typed helper, Part<T>(F, "name"). The alternative the code suggests is an accessor for every widget, but that would just rebuild the flat public surface under a new name. Making the fixture a friend of the form would tie the tests to private layout even more tightly. Looking up by object name keeps the form's interface small and still reaches the rare widget.

The name lookup has a sharp edge. If the object name is wrong, or T does not match, the helper must not hand back a null pointer that crashes the test later. I still need to check that Part fails the test clearly on a miss. The object names also have to stay exactly as they were: "SearchPanel", "CreateFileListCheckBox", "SearchFileEdit", "SearchButton" and "FileNameEdit" in this file, plus the ones the other suites use. Some things are not moving. FileListAction, ProcessInformationAction, AddToFileListAction and AddressList stay as members, and those references remain as they are. The header text checks keep their exact strings, including "Process Informatiion".

Nothing in the behaviour under test changes, so the edit is mechanical: swap each access path and leave every expectation and every step as it is. The tests must still show that the log and the file list share one panel and swap the header. Alt-click must add each file once, and a plain click must refill the panel from AddressList. Ctrl+Alt+N must clear the list, and the search must list matches depth-first while filtering the file list by mask. Insert and the context menu must add only files, packaging must leave the list on the destination folder, and dropped files must either join the list as a copy or become the job source.

These tests are now the check on the refactor itself. If they all pass with only their access paths changed, the regrouping kept the panel's behaviour. The drop test still matters as a specific guard: it proves the folder label and the file name edit are the same widgets the window updates, not copies left behind after the split.